The gallery pages each keep their own copy of the same label-building and subview-adding helpers, and the copies have already drifted: some centre text vertically and some don't. Pages should share one set of these helpers so captions and views behave consistently, and fixes land in one place.

This page has its own `text` helper. It builds a plain-text QLabel with a named font and size and a palette colour, sets `Qt::AlignCenter`, places it at the frame, and shows it. It also has a local `add` template that sets a view's frame and adds it as a subview. Other pages carry near-identical versions. One defaults to left alignment OR'd with vertical centring. Another sets no alignment at all. So the same call looks different depending on the page. The shared gallery header now provides `text`, with an alignment parameter, and `add`. I replace the local `add` with `using gallery::add`.

I keep a local `text` rather than just importing the shared one, because the shared default is `Qt::AlignLeft`, and this page wants every caption centred. A thin wrapper passing `Qt::AlignCenter` keeps all the call sites unchanged. That already includes a vertical flag, so the shared helper won't add `AlignVCenter` on top. The captions should look exactly as they do now.